Reading a cell from a packhold row costs a full column-name lookup on every call. Readers walk every row of a table and ask each row for the same few columns, so a big table repeats that search thousands of times. Reads should return the same results as today, including null or 0 for an unknown column or a wrong type. They should just stop paying for the name search on each row. A caller may reuse one buffer for several column names, and reads must still be correct when it does.

Right now each CPackholdRow holds the CPackageIndex, the IndexTable and its IndexRow. Find calls m_index->FindColumn on the table, checks the column's type, and then finds the cell. Nothing is remembered between rows, so asking N rows for one column does N name searches. The row has no good place to remember an answer, but the table does, because every row in a table shares the same columns. So I move the index and table pointers into CPackholdTable. Each row keeps a back-pointer to its table, and the table answers Column(name, type) with the 0-based position, or -1 when the name is missing or the type does not match.

The table keeps a small ring of the last names it was asked for, eight slots, written round-robin through m_nextKept. A cache keyed only on the caller's pointer would be quicker, but a caller can reuse its buffer for a different name. So each slot also stores a copy of the text, and a hit requires both the pointer and the text to match. Names longer than the 24-byte copy are looked up every time. A null name returns -1, and empty slots are marked by a null pointer. Because the type is part of the key, asking for the same name with a different type cannot get the wrong answer.

CPackholdTable::Attach now takes the index and the table and attaches its own rows. The caller that used to attach rows and tables separately probably needs updating to match. Tests should cover repeated reads across rows, a wrong-type request, a missing name, a reused buffer holding a new name, a name of 24 bytes or more, and more than eight distinct names.